Reading a tagged text log spends much of its time finding the next delimiter character, because that search runs over every character of the file. Large logs should load noticeably faster, with tags, names and lengths still read exactly as today.

ErstesVon walks the text from `ab` and, for each character, asks `zeichen.contains(text.at(i))`. That means a general search call for every character of the log, even though `zeichen` is only a handful of delimiters. I'll keep the single pass but compare the raw `char16_t` of each text character against each delimiter's `unicode()` in a small inner loop, which drops the per-character call. I rule out running `indexOf` once per delimiter and taking the smallest hit. That would read the text once per delimiter and need extra code to merge the results. The result stays the same: the first matching index, -1 when `ab` is at or past the end, and -1 when `zeichen` is empty.

In IstName I'll pass `QChar(u'\r')` and `QChar(u'\n')` explicitly to `contains`. That makes it clear the single-character overload is meant, and the check itself does not change. Tests should pin the behaviour down: the earliest of several delimiters is found, a match before `ab` is ignored, and "not found" gives -1. A name containing a line break is still rejected.